The shipped Czech language file does not provide a translation for every UI text, so Czech users see fallback strings mixed into the interface. Every key should be translated; the snooze month option, for example, should read "Měsíců". Any missing key should be detectable automatically.

The language tests already check how LanguageTexts resolves entries, for example that the autorun checkbox text comes out as "Start at login". Nothing yet checks a real shipped translation for completeness. When a key is missing from a .lng file, the user probably gets a fallback string rather than an error, so gaps go unnoticed. The Czech file under i18n apparently lacks some keys, likely including the snooze-month combo entry. I will fill in the missing Czech strings in that file.

To keep it complete, I want a test that walks every TextId from 0 up to, but not including, TextId::Count. For each one it fetches the section and key through Texts::Entry and reads them directly with IniFile, using an empty default, so a fallback cannot hide a missing key. Each failure message names section/key. I prefer that to checking only through LanguageTexts, which could mask gaps. I will also add one spot check through LanguageTexts: ComboSnoozeMonth must return "Měsíců". That exercises the non-ASCII file name and text end to end, which the existing checks never touch.